The C++ sources do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls and declarations wrap in different ways, and include order is uneven. We want the whole codebase reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In ModalTextExportDialogs, askScope and askTitle build their button lists as braced lists with no inner padding, and the askScope call to runDialog is hand-wrapped with arguments aligned under the opening parenthesis. Other files mix these conventions too. Some already pad braces, some don't. Assignments split before or after `=`. Headers like "shell/ShellInput.h" sit among the Qt includes in no particular order. The cause is simply that no single formatter configuration has been applied. I want a formatter pass, not hand edits. That means padded braced lists, breaking the askScope call after the opening parenthesis, and the same rules everywhere, including tests and headers like the one that declares askTitle.

Nothing semantic may change. The button order ("导出全部内容", "仅导出修改文案页", "取消"), the returned Scope values and the std::nullopt on cancel all stay the same. The Chinese string literals must come through byte-for-byte, so the formatter must not mangle UTF-8. The existing tests pin behaviour, and they should pass unchanged apart from their own reformatting. Reordered includes deserve a build check in case any header depends on include order.